The review's "matched on" text for smart-matched events does not fully agree with what smart matching actually compares. An all-day event set against a timed event is not handled consistently, and shared recurrence is never named. Users should see exactly what the two events share.

Today SmartEventMatchedOn normalizes the subject itself and compares times with its own sameTime lambda. That lambda works in whole seconds, bails out on zero or non-finite values, and refuses when the two events differ in their all-day flag. This is a second copy of smart matching's rules, so it can drift from them. It also never looks at recurrence. I plan to build both sides with SmartEventOf from SmartMatch.h and compare the fields of the resulting SmartEvent. That way the review reads events exactly the way matching does, instead of re-deriving the rules. The contact side moves to SmartContactName for the same reason.

The test needs to pin down two things. First, an all-day event against a default timed one yields only "subject", because days are never compared with instants. Second, two events that both recur weekly on Wednesday with interval 1 yield "subject + start + end + recurrence", built through EventReviewFacts with pKept set to the kept event. Changing the kept event's nRecurInterval to 2 must drop "recurrence" while keeping the start and end matches.